Two launchers started on the same game folder fight each other. Both fetch into the same work file and overwrite each other's freshly installed files, which leaves the installation broken or in a mixed state. Only one launcher should update a given folder at a time. A second one should tell the user that another launcher is already updating the folder and then end quietly. A launcher that is in the middle of restarting itself after a self-update must not be turned away by its own outgoing instance.

MainTimerTimer runs straight into server selection, list fetching, checking and the proxy list. Nothing stops a second process on the same MainPath from doing the same thing at the same moment. I want an exclusive lock on a file under TmpPath, held by the TFMain object for the whole run. An OS-level file lock fits better than a marker file: a killed launcher drops the lock automatically, so no stale marker can block later runs. I take the lock first, before CheckUpdateServers, so a busy folder causes no network traffic at all.

The self-update path complicates this. The old launcher releases the lock and starts its successor, but it may still be shutting down when the new one tries to acquire. So I don't give up at once. I retry every 250 ms through loop_.WaitAndProcessFor, keeping the UI responsive, until kGameFolderLockWaitMs has passed or the loop terminates. On failure I set folderBusy_, log the path, show a message and call OnEndProcess(0).

While I'm in this function, I also fill FallbackServers from the configured servers other than the chosen URLMain, skipping blank entries. The repair code can then retry a failed file elsewhere.

Tests should pin down three things. A second instance on a held folder reports FolderBusy and touches no files. Acquisition succeeds once the holder releases within the wait. Termination during the wait ends the run cleanly.